The stream format check in the audio layer is harder to read than it needs to be. It relies on a helper that re-tests the device and sample format after they have already been checked. I want it simplified to one straight sequence of checks, with every error code it returns left unchanged.

Today `checkFormat` rejects a non-null input with `paInvalidDevice`. It then rejects a null output or a device other than 0 with the same code. Next it checks the channel count (1 or 2) and requires `paFloat32`. Last, it calls `isPlayable`. By that point the output is already known to be non-null, on device 0 and in float32 format, so the helper's only real effect is the sample-rate test for 44100 or 48000. I will fold the two device checks into one condition, since they return the same code. I will also test the rate directly and drop `isPlayable`, after confirming nothing else in the file calls it.

The order of the checks stays the same, so when several fields are bad, the error returned should not change. A test should pin down each code: paInvalidDevice for an input stream, a null output or device 1. It should expect paInvalidChannelCount for 0 or 3 channels and paSampleFormatNotSupported for non-float formats. It should expect paInvalidSampleRate for a rate such as 22050, and paNoError at both accepted rates. It should also cover precedence, for example a bad channel count combined with a bad rate.